The CPU feature probe reports AVX2 as usable even on processors or virtual machines that expose AVX2 but lack BMI1 or BMI2. The AVX2 code paths also rely on those bit-manipulation instructions, so they can fault there. AVX2 should be reported only when all three are present.

Right now `ask()` reads cpuid leaf 7 to work out SHA and ADX, then sets `features.avx2` from `__builtin_cpu_supports("avx2")`. It uses that builtin because, unlike raw cpuid, it also checks that the operating system saves the 256-bit registers. Nothing in that path looks at BMI1 or BMI2. Real CPUs with AVX2 usually have both, but some hypervisors mask them, so the AVX2 kernels could hit an illegal instruction. I'll keep the builtin for the OS check and add the BMI test to it. I'll read the BMI bits from leaf 7's ebx, where the ADX test already reads, and require both bit_BMI and bit_BMI2.

If leaf 7 isn't available, `bmi` stays false and AVX2 is reported absent, which is the cautious default. The `CpuFeatures` comment needs updating to say avx2 now implies BMI1 and BMI2. A test would probably need mocked cpuid to check that AVX2 is off when either BMI bit is clear and on when both are set and the OS supports AVX2.